The file's header comment says the warping system is solved with Eigen's SimplicialLDLT and AMD ordering. The solver now numbers the unknowns by nested dissection and factorises with a sparse LDL^T from SectWarping.h, without Eigen. The comment should say so, so readers are not misled about the method or its dependencies.

The header of this file describes the torsion method: quadratic elements, graded meshes, exact integration, then the linear solve. Its sentence on the solve names Eigen's SimplicialLDLT with AMD ordering. That is now wrong. The implementation drops the Eigen includes, includes db/SectWarping.h, and has SolveOnMesh build the six-node triangles and solve there. The unknowns are numbered by nested dissection, not AMD, and factorised as LDL^T. I keep "symmetric positive definite" and describe the factorisation as sparse LDL^T, not Cholesky. I point to SectWarping.h so a reader knows where the ordering and factorisation live.

Only the comment changes here. The statements about edge-midpoint integration, the 96-sided polygons and the 1e-7 error of J stay as they are. The coordinate merging done in Normalise belongs with its own comment, not this header. A comment needs no test. The existing J checks against known sections should still pass with the new solver.